Several source files no longer match the project's formatting style. The duration parser in the time-formatting code has lines well past the column limit, long if/else chains squeezed onto single lines, and a continuation line in the RFC 3339 parser that is off by a column. The include order also differs from what the formatter expects. The same drift shows up in the encoding helpers, the Go-style quoting and parsing code, an error test and the Windows service wrapper. Bring these files into line with the project format so the formatting check is clean. Behaviour must not change.

In the time-formatting file, `ParseDuration` picks the unit multiplier through a chain of one-line if/else statements. The last two branches return `Error::New(fmt::format(...), ErrorKind::kInvalidArgument)` on a single line that runs far past the column limit. The `invalid` lambda near the top has a return statement that is also too long. In `ParseRfc3339`, the `std::chrono::nanoseconds(nanos)` continuation is indented one column too far for its opening parenthesis. The include block lists `<ctime>` before `<fmt/format.h>`, which is the opposite of the order the formatter's include sorting produces.

None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would fix the lines I noticed and miss the rest, and the next automated run would just undo them. The other files change in the same way: one-line case labels in `GoQuote` split out, long `Error::New` calls in the encoding code and `ParseGoInt` wrapped, and over-long Windows API calls and constructor initializers in the service wrapper broken up. In the error test's case table, long entries are wrapped.

I need to make sure that re-layout does not change meaning. Every branch in the unit chain has exactly one statement, either an assignment to `mult` or a return. Putting each on its own line under its `if`/`else` keeps the same binding, and `mult` is still assigned on every path that reaches the `total +=` accumulation. The reordered headers, `<fmt/format.h>` with `<ctime>` and `<iconv.h>` with `<cerrno>`, do not depend on each other in any way I know of, but I should still compile to confirm. The Windows file has to build on that platform too. The error message strings, including `time: invalid duration` and the missing-unit and unknown-unit texts, keep their exact wording.

For tests, the existing duration, RFC 3339, encoding and Go-parsing tests should pass without any edits. That is what confirms the change is layout only. A formatter dry-run in check mode over these files should then report no differences.